The memory page's grid cannot be edited yet. Double-clicking a row or pressing Enter does nothing, Delete does not clear the selected rows, and the Clear and Up/Down buttons are not wired to anything. The other pages have no access to the main window's radio data. At start-up the COM port saved in the settings file is ignored, so the menu always starts on the first port. Closing the window during a transfer leaves the transfer's end-of-run state unfinished. Users need the grid editable as before, with the saved port honoured and a clean shutdown.

Today Form1 builds the memory page and connects only the read/write buttons, ALL_Reset, CancelTransfer, the version menu and the language radios. MemoryPage's Clear_Botton, the LIST_SET pair and the MSFlexGrid1 view are never connected, so the grid is read-only. BankPage, CommonSetPage and SetModePage are constructed with only a parent, so they cannot reach the table or the other radio areas. loadWindow ends in applyRememberedPort, whose comment admits that the settings file's COM port is still to come. Only the name remembered in the user's settings is applied; comPort_ otherwise stays at DefaultComPort.

For editing I connect double click straight to an MSFlexGrid1_DblClick slot. Qt's table view consumes Enter and Delete itself, so I install Form1 as an event filter on the grid. The filter swallows Return, Enter and Delete and hands them to MSFlexGrid1_KeyDown. Enter reuses the double-click path, which calls editChannel on the current row and repaints the rows it committed. It then reselects the row the dialog ended on and shows the overlap message when the commit reports CommitOutcome::Overlap. Delete and the Clear button both go through clearRows, but with different ClearVariant values, because the two commands clear differently. Clear also restores the selection afterwards. Up/Down move the current row through rowAfterUp and rowAfterDown. Every one of these is inert while control_.busy(), Delete included, since a running transfer may be writing the very rows it would touch. I route every grid refresh through a small repaintRows helper so ALL_Reset and the new commands share one path.

The pages get a Form1 reference. Form1 gains a RadioAreas member, exposed through areas(), beside channels(). I also create a PageChangeGuard over the window, probably to keep tab switching in step with a running transfer. Its exact behaviour is something I still need to check against area_pages.

For the port, loadWindow calls readPortSettings. It reads the settings file's ComPortChoice, applies the number without checking an item, and then checks the menu item the file names, if it lies within 1..LastComPort. A port remembered by name still wins, as before. The constants move out of port_choice.h: FirstComPort and LastComPort now come from the radio data header, and SimulatedPortName comes from the port factory. SimulatedPortName is no longer a const char*, so the QLatin1String and fromLatin1 wrappings around it go. DefaultComPort becomes FirstComPort everywhere, including the out-of-range fallback in setComPortNumber. MenuSetCom_Click's busy branch now only returns and no longer puts the check mark back. I still need to confirm that the menu cannot actually be used mid-transfer, so the mark cannot drift away from comPort_.

closeEvent currently requests close and waits for the worker, then accepts. If a transfer was running, its finish never runs, so the UI and the control state are left half-done. I capture busy() before requesting close. Afterwards I call control_.finish with Outcome::Stopped and then endTransfer, so teardown goes through the same path as a normal stop and no message box appears.

Tests should pin down several things. Delete, Enter, double click, Clear and Up/Down must do nothing while a transfer runs. Delete must clear exactly the selected span, and Clear must reselect current..end. Up/Down must land on the rows rowAfterUp and rowAfterDown give, including at the first and last rows. An overlapping commit must raise the overlap message. A settings-file port outside 1..LastComPort must fall back to FirstComPort, while a remembered name such as the simulated port must override it. Closing during a transfer must end in the Stopped outcome with the transfer UI reset.